A pattern-filled HATCH whose plane faces down (a mirrored extrusion) imports wrong. Its boundary is mirrored about Y like every other planar entity, but the pattern lines inside keep their original angle, base point and offset. The fill then no longer matches what the drawing shows: angled hatching leans the wrong way and line origins are misplaced. Mirrored hatches should carry a mirrored pattern, with each line's angle, base and offset reflected and the dash sequence unchanged. That keeps imported fills faithful to the source drawing.

Today `Dxf_Builder::addHatch` passes the stored `guarded_.hatches[index]` straight to `dxf_hatch_entities` and then sends each result through `place_planar`. That handles the boundary geometry. The pattern, though, travels as definition data, with an angle, a base point, an offset and dashes per line. Placing the entity probably never reinterprets that data, so under a flat mirrored plane the boundary flips while the pattern lines stay as authored.

My fix is to mirror the hatch data itself before the entities are built, and only when `plane()` reports an OCS that is both `flat()` and `mirrored()`. I copy the guarded hatch instead of editing it in place, so the stored record stays as read. The non-mirrored path keeps calling `dxf_hatch_entities` on the original, as before. Tilted planes are not flat, so this step leaves them alone. Whatever happens to them elsewhere still needs a look.

For a reflection about Y, a line at angle a runs at 180 − a, and the x parts of both base and offset flip sign. The dash list keeps its order, because the mirrored line direction is exactly the new angle's direction. The test uses a downward-facing USER hatch with a single line: angle 0, base (1, 2), offset (0.5, 1), dashes 0.5 and −0.25. It pins the pattern's only line string to "180, -1, 2, -0.5, 1, 0.5, -0.25". That checks the angle, both sign flips and the untouched dashes at once. The test needs the hatch-pattern header to reach `line_list()`.